Listing a large folder with `ls -l` on a mounted volume is slow. Today the kernel gets only names from a listing, so it has to look up every name again to get its attributes. When the kernel is allowed to keep names and attributes, a listing should carry them, so no per-name look-ups follow.

Right now the operations table that makeOperations fills in has only readdir. Its forwarder hands the call to the bridge, and the packer puts plain dirents into the page. Those dirents hold the item ID and the type bits, but nothing the kernel can keep. So every stat after a listing turns into a lookupItem on the volume. The fix I want is to register a readdirplus trampoline next to readdir, in the same form: find the bridge through bridgeOf(request) and forward the request, node, size, offset and file info unchanged. The real work sits in the bridge. It gets a readdirplus method, and both calls probably share a list routine that is told whether to attach attributes. That routine looks up each name except "." and "..", reads its attributes, and hands each resolved entry a node, so the lookup counts stay correct.

Registering the operation only matters if the kernel ever issues it. So init should ask for FUSE_CAP_READDIRPLUS and its auto variant only when both entryTimeout and attributeTimeout are above zero, and drop them otherwise. A kernel that may not cache gains nothing and would just pay for the extra look-ups. The test should cover both timeouts. After a listing, stats return the right sizes. With caching on, the stats cause zero lookupItem calls; without it, one call per name. Also, a change made on the device must still show up later.